Validation only checks documents against their XML schemas. Users also want S1000D business rules (BREX) checked in the same run, with an option to turn it on and to name extra folders in which to look for BREX files. Rule findings should count against the document.

Today XmlComponent::setValidationOptions only forwards whatever options it receives straight to the worker through validationOptionsChanged, and keeps no copy. startWorker re-emits the schema directory and then asks the worker to run. The worker's ValidationOptions can now carry a shared DocumentRules, and BrexCheck implements it. So the component has to hold onto one. If it just forwarded the options, any later setValidationOptions call from the UI would arrive without the rules, and the rules would be lost.

I'll keep m_options and m_rules as members. setBusinessRules builds a BrexCheck over the given folders when checking is wanted and otherwise clears it to null. Both setters put m_rules back into m_options before they emit. The worker ignores options that arrive while a run is going, so startWorker also has to re-emit m_options right before runValidationWorker. Otherwise a change made mid-run would never reach the next run. I still need to check whether the UI calls setBusinessRules. The worker test already checks that the rules see only documents that could be read, that startRun happens once per run, and that a rule that throws ends up as a finding.